When a tank's sizes go beyond what fits in 32 bits, such as a diameter of 1e39, the chart run today writes a file holding only the header and then stops without a word. It should stop before any file is written. When every value does fit, even right at the top of the 32-bit range, the full chart should still be written so users get a complete result.

Every value ends up in TankVolume as a 32-bit number. At present the out-of-range radius is only caught after the header line has gone out, so the user is left with a file that holds just the header. The range check probably runs during row output rather than before it. I want every size and the increment converted and checked up front, before anything is asked or written. A bad radius then ends the run with no confirmation answer, no rows and no file. That is what the test row for 1e39 should expect: empty answer, zero rows, a failed result and no output lines.

The opposite edge matters just as much. A diameter of 3.4e38 with an increment of 1e38 fits 32 bits, so the early check must not reject it. Volumes computed from it overflow, and TankVolume reports that and gives 0. The chart should still be written in full, with three rows, the long fixed-point length values and 0.00 volumes. A second test row pins that exact text so the early check can't grow into rejecting values that do fit.